A drive described in the scenario file cannot be given any IDE timing or transfer quirks. We cannot say how long each command phase keeps BSY set, or that the drive sends each data-in phase as one block and ignores the host's byte count limit. Scenario authors need both keys, `ide_busy_us` and `ide_ignores_limit`, so that tests can model slow or non-conforming IDE drives.

ParseDrive checks each drive node against a fixed list of allowed member names. It then reads each optional key into DriveSpec, which ends with `faults`. An unknown key such as `ide_busy_us` is probably rejected by that check, so a scenario cannot set either quirk. DriveSpec is getting two fields: `ide_busy_us`, defaulting to 100 microseconds, and `ide_ignores_limit`, defaulting to false. The parser has to accept the keys and fill those fields in.

I'll add both names to the allowed list and parse them the same way the neighbouring `rom_size` and `ieee1394` keys are parsed. The busy time goes through Integer with the range 0 to 60000000 and is cast to uint32_t. Allowing zero means a drive can drop BSY at once. The flag goes through Bool. When a key is absent, the struct default stays in place. Tests should check that both keys parse, that a value above 60000000 or below 0 is rejected, that omitting them keeps 100 and false, and that a wrongly typed flag fails.